Home Assistant today can only press the service's buttons: clock, read, send, reset. It can neither see nor change any controller setting. I want the service, once allowed to carry out "set", to show the settings it may change, such as the day and night temperature and pH bounds and the fan mode, as numbers and a select. It should publish their current values so these can be adjusted from Home Assistant without opening the window.

The publisher header has one retained state topic. A single last-state byte array holds that state and goes out again when the broker comes back. There is nothing for settings. The option comment says allowed commands only map to buttons. Home Assistant's number and select entities need a state to read their current value from. That value has to come from the settings the controller holds, which the service knows after a read or a send. So I plan a separate retained settings state topic keyed by stable setting names. publishSettings takes a SettingsImage and keeps the bytes in m_lastSettings, so the settings are resent on reconnect the same way the state is. Packing the settings into the existing state message would mix measurements with configuration and resend them every poll.

settingsJson should be static so it can be tested without a broker. It returns an empty result when the image holds a slot that is not a number, so a half-valid image never gets published. Discovery for the numbers and the select belongs in the source file, gated on "set". Tests should pin the JSON shape. They should also check that a change made from Home Assistant's number goes out on the line as the window would send it, and that publishing resumes after a reconnect.